Results stored in the result table are never sent to the lab system. Each stored, corrected or deleted result should be queued for delivery inside the same database transaction that writes it. Nothing may be lost or queued for a row that never got committed. Setups without a lab link must keep working as they do now.

Today CResultTable only binds a HbA1cRecord and writes rows. Nothing outside the table learns that a result was stored, corrected or deleted. The download path in StoreRecord ends with a plain Update or InsertInto, so the lab side has no hook. I want the table itself to carry an optional journal, an IResultJournal declared in ResultJournal.h. Writers call it after a successful Update, inside the transaction, so the queue entry and the row commit or roll back together. I prefer a pointer on the table over passing a journal through every store function, because all the writers already hold the table. Null means no journal, which keeps plain setups unchanged.

The setter only sets a raw pointer with no locking. So the comment has to say that it is set before the table is shared between threads, and the CLI clears it before closing the databases. Only the main table's Update reports to the journal. The download-table insert does not. The download path passes a null old image and a new ResultImage. LabResult becomes an alias of ResultImage, so both sides share one shape. The correction and delete paths probably need the same call and still need a look.

Tests should pin down four things. With no journal set, storing behaves as before. A journal refusal makes StoreRecord return false. A failed Update never reaches the journal. A download-table insert never reaches it either.